Two tests in the two-output application suite start the application the same way. Each one sets the projector to mirror the laptop, launches the first instance, and waits until that instance shows exactly one window, which is the mask. Both tests carry the whole sequence inline, word for word. Any fix to how a mirrored start is driven or detected has to be made twice, and a third test that needs the same start would copy it again. The setup should live in one place in the fixture. Each test should still stop with a useful message when the mask never shows alone.

Right now the test that returns from the mask after extending and the test where the damaged-store alert waits behind the mask each repeat the same block. It calls xrandr with --same-as to make the projector copy the laptop, then launch(first), then waitFor a predicate. The predicate reads visibleWindows(first), rejects any count other than one, and captures the single window name into a local mask. Both wrap that in ASSERT_TRUE and stream the current visible windows on failure. They differ only in what comes after, so this is plain duplication, not a difference in behaviour.

I'll move the sequence into a protected fixture helper next to xrandr, laptop() and projector(), and have it return the mask's name. A gtest ASSERT_* inside a non-void helper won't compile the normal way. Wrapping it with ASSERT_NO_FATAL_FAILURE would also change the error output. So the helper reports failure through its return value: an empty QString when xrandr fails or waitFor never sees exactly one window. On success mask is assigned inside the predicate right before it returns true, so a filled value means the wait succeeded. I don't need the waitFor result itself. A window name is probably never empty, so empty works as the failure signal. I should confirm that visibleWindows never produces an empty entry, because otherwise a real window could read as failure.

At the call sites each test does ASSERT_FALSE(mask.isEmpty()) and keeps the same diagnostic stream of visibleWindows(first) joined by spaces. The failure message stays as informative as before for the wait case. If xrandr itself fails, the test used to fail on that exact assertion. Now it fails at the emptiness check, and the window list it prints will likely be empty. That loses a little precision, which I accept for a setup step. mask becomes const at the call sites, since neither test reassigns it.

The rest of each test stays as it is: the extend via --right-of and the check that the mask alone stays, and the two-second sleep before checking nothing opened beside the mask. There is no new behaviour to pin down. The existing two tests are the check, and they should pass unchanged. A deliberately broken start should still fail them at the emptiness assertion with the visible-window list attached. The helper's name should say that it mirrors first and waits for the lone mask, so later tests can reuse it without reading its body.